After a download run, the saved fetch state still holds entries for feeds that are no longer subscribed. Over time the file keeps caching data, such as ETags, for addresses the user removed long ago. When a run ends, the saved state should cover only the feeds in the current subscription list.

The real work is in the main window. Before it hands the fetch state to the downloader, it should drop every entry whose address is not the XmlUrl of a feed in the feed list. A test should seed the state with stale addresses, run a download of the one subscribed feed, and check that the saved file still names that feed but no longer mentions the removed ones.

In this address-checking file I am only rewrapping two lambdas so that they match the project's formatting, and I am changing no logic. StartsWithNoCase still lowercases only ASCII A–Z in the text and compares each character with the prefix, which it expects to be lowercase already. FeedAddressProblem still rejects any byte below 0x20 or equal to 0x7F with the same message. The address length limit is unchanged too. Since behaviour stays identical, no new test is needed here, and the existing address tests should pass unchanged.